Typing in the device table's find bar gets sluggish on large tables, because every keystroke re-searches every cell of every row, and sorting while rows are hidden re-searches them all again. Filtering and sorting should stay responsive, and hidden rows must still stay out of selection, batch actions and copy.

Today `passes` walks every column from `IdColumn` to `MacColumn` for each row. It does a case-insensitive `contains` per cell and, when the filter has MAC digits, rebuilds the MAC cell's digits on every call that reaches it without a text match. `setRowFilter` then judges all rows, and `sortRows` judges them again after the sort. I want to compute each row's searchable text once: the cells joined by a line break and case-folded, plus its MAC digits. I'll keep the results in a `mutable QHash` so the const `passes` can fill it lazily. The key is the row's `NumberColumn` item, not the row index, because sorting moves rows but the item moves with them. A row with no number cell gets judged without the cache.

Stale entries are the risk. If a cell's text changes, or a row's item is deleted and its pointer reused, the cache is wrong. I still need to check where rows are edited or removed so entries get dropped. The test should type a MAC fragment, then check that select-all, a batch action and copy leave the hidden row out.